When the installer overwrites the management tool and relaunches it, its success or failure log entry is written to the default log location. That location is not necessarily where this setup's logs belong. The setup knows its home directory and whether it is the staging manager. The installer's log lines should land in the log folder for that particular setup, so that they sit next to the rest of that tool's logs.

Today `installAndRelaunchIfNeeded` calls `appendLog` with only a message, and `appendLog` forwards to `LogFile::append(message)`. Which folder that uses is decided inside `LogFile`, probably a default, and not from the `Setup` being installed. The `Setup` already carries `home` and `configuration.isStagingManager`, and `FileLayout` takes exactly those two to build paths. So the fix is to give `Setup` a `logDir()` that returns `FileLayout{home, configuration.isStagingManager}.logDir()`. Then `appendLog` takes an explicit `logFolder` and passes it to `LogFile::append`. I keep the folder as a parameter rather than computing it inside `appendLog`, so that the helper stays free of `Setup` and whoever calls it chooses the folder.

Both call sites change: the success path and the catch path. The catch path takes the folder from `setup` too, which is fine because `setup` is a parameter and remains valid when the catch runs. I also drop the stale comment claiming `Setup::current()` is only read by the installer. I still need to check that `LogFile::append` accepts a folder argument, and to update the header declaration and any other `appendLog` callers. A test should check that a staging and a non-staging `Setup` with a given home produce the matching `FileLayout` log directory.